The sender that flushes queued portal events reads the outbox and then removes each event it has dealt with by rebuilding the file's full path under the coding folder. Reading and removing are not tied to the same open folder, so if the outbox moves or is swapped out while the sender is working, the removals can land somewhere other than where the events were read. The sender should remove exactly the events it read, from the outbox it read them from. Events queued meanwhile must stay. Flushing should also avoid needless copies of the event list for each batch.

Today Flush calls Pending(link.DevRoot) and then, for every stale event, every event with a bad session name, every event in a batch rejected with a 400, and every event in an accepted batch, calls RemoveEvent(link.DevRoot, e.ID). Each of those calls builds the path again from the root. Nothing ties the removal to the directory that was read. Flush also moves the surviving events into a second vector, kept, and then copies each slice of up to kBatch events into yet another vector so it can build the body and hand it to Documents.

I'll switch Flush to the outbox held open, which the outbox side now provides. Its Pending opens the folder when it exists, and Remove unlinks inside that open folder, relative to the descriptor. So the sender's removals hit the directory it read, even if that directory has been renamed since. RemoveEvent stays for other callers. Remove also has to cope with an id that is already gone, quietly, and with being called before Pending. In that case it falls back to the path, which the outbox test covers. I won't rewrite the free functions in terms of the class, because only the sender reads and then removes.

While I'm here I'll drop the copies. I'll compact the vector in place: a kept index, a move only when the slot differs from the element, and a resize. Then each batch becomes a span into events.data() with length min(kBatch, size - from), which handles the short last batch. Documents takes a span of const Event instead of a vector, so the header changes too, and it still walks the batch backwards with rbegin and rend, which a span supports. The body string is now declared once, outside the loop, and reset per batch. The 400 case still removes the batch and goes on. Other errors still return without removing anything.

The tests should pin down that a Remove before reading works by path. They should check that ids removed after reading are gone, that an unknown id is a no-op, that an event queued while the outbox is held survives, and that an outbox under a folder with no portal reads as empty. On the folder side, Remove should unlink only the named file. It should work after the open folder has been renamed, remove a link rather than its target, report NotFound with the name in the message, and refuse to remove a subdirectory.